Each remote setup page (DVR event, DVR log, system setup, week schedule, system info) has its own keyPressEvent override that swallows Enter, Return and Escape, and these copies behave slightly differently. The pages should rely on one shared rule for these keys, so their behaviour is consistent and needs no per-page code.

Today every page intercepts Return, Enter and Escape itself, but not in the same way. CDvrEventPage accepts those keys and passes everything else to CRemoteSetupPage::keyPressEvent. CDvrLogPage just returns for them, leaving the event's accept state untouched, and forwards the rest. The shared SwallowPageKeys helper, used by CSystemSetupPage, CWeekSchedulePage and CSystemInfoPage, accepts the three keys but ignores every other key without calling the base class at all. So one keystroke can be handled differently depending on which page has focus.

I am deleting every override, their header declarations, SwallowPageKeys and the QKeyEvent includes that are no longer needed, so all pages fall back to CRemoteSetupPage's handling. I need to confirm that the base class, or the dialog hosting the pages, really keeps Enter and Escape from closing or activating anything. If it does not, that rule has to live there. A test should open each page, press Return, Enter and Escape, check that the host stays open and nothing is activated, and check that other keys still reach child widgets.